Two separate seating-chart test fixtures each define their own identical helper for finding the centre point of a chart seat. That duplication should go: any pointer-driven test ought to be able to target a seat the same way it already targets a cell.

The pointer test base already offers RowNumberPoint, ColumnNumberPoint and CellPoint, all built from CurrentGrid(). Two fixtures that show VIEW_SEATING_CHART each carry a protected SeatPoint. It aims at the middle of a seat, using SeatLeft and SeatTop offset by half of gSeatWidth and gSeatHeight. One of them also builds DragSeatTo on top of it. Keeping two identical copies invites drift. I could have made a seating-chart base fixture, but that adds a class layer for one method. Putting SeatPoint on PointerTest beside CellPoint matches the existing pattern and is simpler.

The implementation file needs the grid layout header for gSeatWidth and gSeatHeight. The header declaration goes next to CellPoint, and its comment gets extended to mention chart seats. Then both fixtures drop their local copies. Callers such as DragSeatTo stay unchanged, because the inherited method has the same signature and const-ness. The existing seat tests should still pass as they are, with no new test needed.